When a scenario load stops on a boarding error or on a ship whose fleet does not exist, the fatal-exit reason is too vague to act on. It should name the first offending unit and the ship or fleet ID, name the data file to fix, and say how many more such units or ships there are. Two related faults need fixing as well. A land unit bound for the reserve must neither claim nor free the hex its row names. Saving must also send to the naval reserve any ship that still points at a fleet the game no longer holds.

Today a boarding failure during LoadAll writes a detailed "Data integrity error" line to the log and then throws sFatalExit. The tests only check that it throws and what the log says, so nothing holds the reason text to a standard. A user who sees only the exit message cannot tell which unit or which file is at fault. The missing-fleet case behaves the same way: the log says "Lonely belongs to fleet id=8, but no such fleet exists", but the reason carries nothing comparable. I want the reason itself to be usable without opening the log.

The reason needs a fixed shape that tests can pin down. For boarding, after a comma it gives "<name> (ID=<id>) cannot be put aboard ship ID=<ship> of " and then the naval units file path, so it ends in "\naval_units.csv". For fleets it gives "<name> (ID=<id>) belongs to fleet ID=<fleet>, which " followed by the fleets file path and "does not hold". When several units fail, the reason names only the first and appends "(and N more such units)" or "(and N more such ships)". Every error still goes to the log, one line each. So the collecting loop has to remember the first offender and keep counting rather than stop at the first error. The mixed case shows why this matters: Ghost (a missing ship) and Gunner (a warship) both fail. The log must still hold Gunner's line, while the reason names Ghost because Ghost comes first. I keep the wording in the reason text itself instead of adding string-base keys, because the tests match these literal English phrases.

The reserve problem is about order. A land row can name a hex and also be flagged for the reserve. If PlaceLandUnits puts that unit on the hex, or MoveUnitsToReserve later clears the hex it names, then a unit already standing there is hit. Either it is reported as a collision or it is wiped off the map. Probably the move to reserve clears whatever occupies the unit's hex, or placement does not skip reserve-bound units; I need to check both. The rule I want is that a reserve-bound unit never touches the map at all. With First (ID=1) and Waiting (ID=4, reserve) both at (2, 2), the reserve should hold exactly unit 4 and the hex should still hold unit 1.

On saving, SaveNavalUnits already moves a ship with a null m_Fleet into the naval reserve and logs "belongs to no fleet". A ship can also keep a non-null m_Fleet whose fleet has been removed from m_Fleets, for example after that fleet's ships list was cleared. The current check probably treats such a ship as fleeted and writes a fleet ID that will not load back, which is the missing-fleet error above. So the check should ask whether the game still holds the fleet, not just whether the pointer is set. When it does not, the ship should go to the reserve with m_Fleet set to null and m_FleetId set to -1. I must not dereference the stale pointer beyond comparing it, and the test keeps that object alive through a unique_ptr.

The tests should capture e.reason from sFatalExit instead of just expecting a throw. For each boarding case they should check that the reason contains ", " plus the refusal and ends with the expected tail. For fleets, two ships in missing fleets 8 and 9 should give a reason that names Lonely with the "1 more" count, while the log still mentions Astray. A single ship should end exactly with "\fleets.csv does not hold".

In the save test, a second ship in a detached fleet should raise the naval reserve to two and leave that ship's fleet pointer and ID cleared. The existing check that the drifting ship appears right after "#In reserve" should still pass.